Recordings can come out wrong when the microphone misbehaves. If the microphone delivers its first data late, the sound is out of step with the picture. If audio stops or runs out before the video at the end of a take, the remaining video frames are dropped and the file is cut short. A take that is stopped before the encoder thread begins produces no file, even though frames and sound were already pushed. Every take should produce a complete, playable file in which audio and video start together and end together.

Right now `AVEncoder::run()` treats a take that is already `Stopping` when the thread starts as having nothing to write. It clears `m_pcm` and `m_frames`, sets the state back to `Idle` and returns, so anything pushed before the stop is lost. I want that case to follow the normal path instead. If the compare-and-set from `Starting` fails but the state is `Stopping`, the thread should carry on. The loop should then probably see the stop at once and hand over to `finish()`, which writes what was queued. Any other failed state still goes to `reportError` with "Can't start!".

`finish()` walks the two streams in time order, but it breaks as soon as the stream whose turn it is has nothing left. When audio is behind and out of PCM, every remaining video frame is thrown away, and the file ends early. I'll let it fall back to the other stream when the current one yields nothing. It should break only when neither stream can produce a step, and it counts whichever step succeeded. For the audio side to give a step once its PCM is gone, `audioStep` with `wait == false` must produce silence while video frames are still waiting. It should not return 0 just because the chunk is empty. The result is that audio is padded to the length of the video, and a leftover audio tail still drains after the video runs out.

The other gap is the start of a take. During the loop, `audioStep` only switches to silence after `PcmStarvedMs` have passed since `m_lastPcmMs`, so a microphone that comes up late lets the frames pile up and then starts the sound late against the picture. I'll track a per-take `pcmSeen`, set once PCM shows up in the buffer. I'll treat the take as starved either before any PCM has been seen or after a full `PcmStarvedMs` gap. Silence is written only when there is a video stream and frames are waiting. Otherwise `audioStep` returns 0, and it sleeps 10 ms only when waiting. A live but briefly quiet microphone, one that has been seen and has not hit the timeout, still makes the loop sleep and wait as before.

I considered simply lowering the starvation timeout instead of adding the flag. That would still lag at the start and would pad real gaps too eagerly. Keying the first phase on whether any PCM has ever arrived handles the late microphone without changing the timeout for live ones.

The warning needs care. The initial silence before the first PCM is expected, so it shouldn't log. The warning should fire only once PCM has been seen and we are in the waiting loop. I'll also reset `silenceLogged` whenever a real chunk is converted, so each later dropout is reported once rather than only the first one in the take. The comment in `finish()` should say that audio is padded so that both streams end together.

Tests should pin down several cases. Stopping right after starting, before the thread runs, must still yield a file containing the pushed frames. A microphone that starts late must give audio that begins at time zero with silence and stays in step. A microphone that never delivers must give a file whose audio runs as long as the video. When PCM runs out before the video at stop, the video must not be truncated. A video-only take must behave as before. The warning should appear once per gap after real audio, and never for the leading silence. Related capture changes elsewhere, to frame pacing and to how PCM is read, probably affect the timing these tests see, so their expected lengths should allow for that.